The program's menus still lack most of the working commands. The File menu offers only Exit, so files can't be opened, saved, saved under a new name, or quick-saved and reloaded as "Current.GLF" (F1/F2). There are no Paint or ColorTools menus: colour mode, the colour window, negative/flip/brightness/grey effects, fill, replace and the main colours are unreachable. Options has no Autosave or Backup toggles. The paint-bar colour buttons should work too, and should say "Wrong Colormode." instead of doing nothing when the colour mode doesn't allow them. Scripts need to be able to run all of these by name.

Right now buildRows registers only a handful of File, Edit, Image, View and Options rows. File has just ExitProgram. Nothing from the open/save, GLF, colour or manual-paint command modules is wired in. The paint-bar table kPaintBar already names its buttons after ColorTools commands like FillByColorFg and ResetSelectionColorBg, but those commands have no rows yet. Scripts that do "run SetModeFullColored", and the open/save flows the CLI tests expect, depend on these rows existing. So the gap is registration, not the commands themselves.

For File I add Open (Ctrl+O), Save with saveEnabled as its enabled predicate, Save as (Ctrl+S), and the quick save/load of "Current.GLF" on F1 and F2. Paint gets the manual character paint toggle with a checked state. ColorTools is the big one. It has the four colour modes as checked rows, the colour dialog window (enabled by isFontColorToolsEnabled, checked by isColorWindowChecked), and the Special submenu for negative, channel permutations, brightness, grey scale and fg/bg swap. Then come the font block, the background block and the main colours. Each block uses its own enabled predicate: isColorSpecialEnabled for foreground effects, isBackgroundSpecialEnabled for anything touching the background, isFontColorToolsEnabled and isBackColorToolsEnabled for the two blocks, and isMainColorsEnabled for the main colours. Options gains Autosave and Backup toggles with checked states.

The menu has two plain label lines, "F O N T :" and "BACKGROUND:". Rather than add a separate kind of row, I give each a name and a path but no handler, and I update the comment on buildRows to say that a row without a handler is a heading and shows as a disabled line. The menu builder probably needs checking to confirm it handles a null handler that way. Several paths carry repeated accelerator letters or unusual spellings, such as "Main font& color". I keep them as written, since the order and the labels follow the menus as they are built.

The paint-bar buttons need a decision. I could point them at the menu commands as kPaintBar does now. But then a button in the wrong colour mode would follow the menu's enabled predicate and just do nothing, with no feedback. A button is always visible on the bar, so the user should be told why it did nothing. So I register eight separate button commands, FloodfillFontButton through ResetSelectionBackButton. They have empty paths and shortcuts, so they get no menu entry. Each checks the colour mode itself and reports "Wrong Colormode." when its menu item would be disabled. kPaintBar then refers to these names. The floodfill buttons map onto fill-by-colour, and the replace buttons onto the replace-char-colour commands.

Beyond this table, the startup path calls UpdateColorMenus and may open the colour window, and TogglePaintbar brings the colour bar back outside Plain mode. Those parts live in their own files. Here I only include the headers for the colour, colour-transform, colour-window, cell-colour, GLF, open/save and manual-paint commands, so that every handler and predicate resolves.

Tests should pin down a few things. Each new command name must be runnable from a script. The mode rows must report checked for exactly the current mode. The heading rows must come out disabled. The disabled rows in Plain mode must stay disabled. A paint-bar button pressed in a mode that disallows it must leave the canvas unchanged and show "Wrong Colormode." Save and Save as run through the CLI should write the .glg and .glf files and keep the Backup setting across runs.